Writing a report spends too much time assembling each folder line. A line is built from many small pieces: the name, padding to the size column, a TAB, the size field (or blank padding when the size can't be read), and the line end. Each piece is appended separately, and with very many folders that overhead adds up. I want report lines built noticeably faster, with output that stays byte-for-byte the same. Names, casing, column alignment, the wrap to a new line for long names, grouped numbers and CR LF endings must all be unchanged.

Today `appendName` appends the name to the line, either raw or with display casing, and returns its length in code points. `layOut` then passes that length to `toColumn`, which appends either spaces or a CR LF followed by spaces, and then `layOut` appends a TAB. The unreadable branch of `sizeField` appends spaces, and the line ends with `+= "\r\n"`. Every one of those is its own append on the `QByteArray`, each with a size check and possibly a reallocation. The fast ASCII path even copies the name in first and then cases it again in place. `GroupedNumbers::append` already works differently: it resizes once and writes straight into the buffer, which is the pattern I want everywhere else.

So I'm adding a small helper in the writer module. It grows a byte array by n and returns a pointer to the new space. I'm also splitting `toColumn` into two parts. One computes how many bytes the padding needs: `column - 1 - length` spaces, or when `length >= column`, two bytes of CR LF plus `column - 1` spaces. The other writes those bytes at a pointer and returns the end. With the byte count known up front, `appendName` can take the column and reserve the name, the padding and the TAB in one step. It then writes the name, pads, and sets the TAB at the pointer `toColumn` returns. I considered keeping `appendName` returning a length and letting `layOut` do the padding, but that keeps two separate grows per line for no benefit.

In the ASCII path I now copy or transform directly from `name` into the reserved space. That removes the second pass. The first-letter uppercasing still runs only when `size > 0`. For non-ASCII names I count code points on the UTF-8 bytes before reserving, because the padding depends on characters, not bytes. Edge cases to keep right are a name of exactly `column - 1` characters (no padding), one at exactly `column` (wraps), longer names, and empty names.

`ReportWriter` has to follow the new signature. `columnStop` reserves `columnBytes(lineLength_, column)` and writes into it, and it sets `lineLength_ = column - 1` itself now that `toColumn` no longer returns a length. `writeLines` can use the same reservation with a `memcpy`. `GroupedNumbers::append` switches to the shared helper. The header comment for `appendName` needs updating to say it now writes the padding and TAB too.

Tests should check that the report output is identical before and after. They should cover ASCII names in both display and raw modes, and names whose lengths fall just below, at, and past the size column. They should also cover multi-byte names, a folder whose size is unreadable, and lines from the writer's `columnStop` in both the padding and the wrapping case.